The MIDI status-byte handling is scattered as raw hex. Literals like 0x90, 0x80 and 0xF0, and the 480 ticks-per-quarter division, are spelled out by hand in the engine tracks and again in the fuzz harness. The note-on and note-off checks also live in the track header, where the fuzzer has to copy them.

I want a single shared vocabulary for status kinds, channels and the song's division, used everywhere. That way the fuzz harness checks the same definitions the engine plays with, and a typo in one place can't quietly drift.

Right now the fuzz helper KeysOf masks bytes[0] with 0xF0 and compares the result against 0x90 and 0x80 inline. The mix-open fuzz case seeds a track with a literal {0x90, 60, 100}, calls BeginWrite(0, 1, 480), and decides an event is a channel message when it falls between 0x80 and 0xF0. On the engine side, the track header defines its own IsNoteOn/IsNoteOff. Track code builds note-offs as 0x80 | (channel & 0x0F), and it overrides the channel with (status & 0xF0) | (midiChan & 0x0F). All of these are the same few ideas written out separately.

The engine is moving to a shared midi/MidiStatus.h, with IsNoteOn, IsNoteOff, Kind, Status and named constants, and to a kDivision that probably lives in the song-shape header. The track header's local helpers go away, and the fuzz file can include the new header and switch to midi::IsNoteOn and midi::IsNoteOff. I could instead keep the inline masks in the fuzzer so it stays independent of the engine. But the point of the harness is to exercise what the engine actually produces, and drifting literals are exactly what I'm trying to remove.

Every comparison must keep its exact meaning. The channel-message check keeps a >= lower bound at the status bit and a strict < upper bound at the system range. Note-on stays a separate predicate from note-off. Note-on with velocity zero is still counted as a key-down, just as it is today. I'm assuming kDivision equals 480 and that kNoteOn is 0x90, and I still need to confirm both. The existing fuzz expectations should keep passing unchanged; that alone shows the refactor doesn't alter behaviour.